In the device editor, pressing Tab from the View line jumps straight to the Recording button. The fields inside the View section are skipped, or are reached only out of place. The recording mode control is also not placed right after Recording. Keyboard users should move through the editor in the order the fields appear on screen, with no jumps backward or past whole sections.

The focus-chain test currently expects m_btnView to be followed by the Encoding page's fields (deviceTypeCombox_2 through streamCountSpinBox_2). Those fields are hidden while this page shows. After them come m_btnRecording, m_btnAddDevice and m_btnCancelEdit. Nothing from inside the View section appears in that list, and neither does the recording mode combo. So the chain the test pins does not match what a user sees. The tab order set in the editor code needs to change to put the View section's widgets right after m_btnView, in visual order: kind, angle, focal length, sensor, sensor width, distance, required level. Then come m_btnRecording, m_comboRecordingMode, Add and Cancel.

I keep the Encoding page's fields in the chain rather than dropping them, because they still need a sane order when that page is shown. I move them to the tail, after m_btnCancelEdit, so they no longer sit between sections of this page. The test walks the chain from m_lineEditChannelName and compares the names it collects. It should pin this exact sequence, including the hidden tail. I still need to check how the walk treats hidden widgets, and that it wraps cleanly back to the start.